Every time the current row moves, each field bound through DataSource::bind rebuilds its display text from scratch, even when its value has not changed. Most moves leave most fields as they were, so that work is wasted. Moving between rows should skip it and stay fast.

Today the lambda connected to currentRowChanged calls textOf(columnByKey(key, field)) on every move and passes the result to show. It clears the field when there is no row, and also when a DataError is thrown. textOf probably reads the row value, converts it from storage and formats it, and that is repeated even when the value is identical. I want the lambda itself to remember the last value it formatted, together with the column's kind and the resulting text. I do this with a mutable captured optional instead of a shared cache on DataSource, so each binding keeps its own state and the lifetime stays simple.

On a move I look up the column and read rowValue. I rebuild the text with displayText(fromStorage(...)) only when the kind differs, the QVariant type id differs, or the values differ. I check the type id because QVariant equality can treat different types as equal, for example 1 and 1.0, and those may format differently. The no-row case and the DataError case still clear the field. Tests should check that the text matches textOf after moves, that a change of type or kind refreshes it, and that moving to no row clears it.